The Frequent Trip menu labels a route as "Home → Office (3)". The bare number in brackets is unclear, and the route's distance is missing. Each entry should give the distance in the log's unit and the trip count in words, with proper plurals and locale number formatting.

Today `fillFrequentTripMenu` builds the label itself with `tr("%1 \u2192 %2 (%3)")`. It ignores the route's distance and the log's distance unit. I want the wording on `TripBook` as a static `routeText(route, unit, locale)`. Tests can then check it without a form, and it needs only the `Route`, a `DistanceUnit` (so the header includes `core/logunits.h`) and a `QLocale` that defaults to the current one. The count goes through `QCoreApplication::translate` with `%n` so translations can pluralise it. The distance uses `locale.toString(..., 'g', 15)` to get the locale's decimal separator without float noise. `unitAbbreviation` supplies the unit.

`Route::distance` is optional. With no distance the label drops the number and unit and keeps "from → to: trips". The menu caller must also double any "&" in place names so Qt does not read it as a mnemonic. Tests should pin down both label forms, and a non-English locale's decimal separator. Without an English translation loaded, the plural probably still reads "trip(s)".